The console model's LCD timing is too coarse. It runs through the shared LCD sequencer and advances the picture in 8-dot tile columns, not per dot. Several things go wrong as a result. A save taken mid-line is pinned to tile columns. The HBlank VRAM transfer takes none of the processor's time, and it keeps running while HALT holds. The processor can read VRAM and OAM in every mode. The console model needs its own dot-accurate LCD, with a STAT interrupt line and the hidden first frame after the LCD is switched on. That LCD state also has to survive save and restore.

Right now the console model's LCD is a small adapter inside the sequencer file. It adds dots to the sequencer and the VBlank countdown, and counts LCD-off dots against LCD_OFF_FRAME_PASSES to bump FramesCompleted. It accumulates TileColumnCycles so that every 8 dots it can call RenderTileColumn for the current line. That ties the console's picture to column steps rather than line dots, and it reuses the sequencer's mode table, which cannot express things like a variable mode-3 length or a first line that runs mode 0 in place of the object search.

I will move the console LCD into its own unit with its own state: line, dot, next event, mode-3 length, STAT line, first-line flag and hidden frame. This unit gets its own state walker, so the adapter, along with the std::algorithm include it needed for std::min, goes away from the sequencer. The sequencer stays as it is for the other model. Since the console no longer renders column by column, its finish-line hook renders all columns 0 through 20 at once, then finishes the scanline. The console's video pages are left out of the fast page maps, so VRAM and OAM accesses always go through the full decode, where mode-based lockout can act.

VRAM transfers get a new halt state that holds the processor for 8 machine cycles per block at normal speed and 16 at double speed. The stall is added only when the processor is running or already stalled. In the console model, HBlank steps are skipped while HALT waits. The halt-state validation bound has to rise to the new value. The continue test's mid-line case needs a console variant that picks its moment by LineDot past 80 + 48 in mode 3, not by TileColumn.